Several source files no longer match the layout the project's code formatter produces. Running the formatter over the record-path code, the record cubit, the screen table and their tests rewrites many lines: long lambdas, designated initializers, over-long one-line functions and an include order in one test. Anyone who formats a file they touch ends up with unrelated layout noise in their change. I want these files to be formatter-clean, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the code in `RecordPath::item` and `slotPath` is hand-wrapped and does not match the formatter's output. The `entries` lambda's capture list sits on the opening line. The `.count` lambdas hang directly off their designated initializer. The `copyWith` call for `slotContentsList` breaks at a different point than the formatter chooses. The other files have the same problem. Some lines run past the width the formatter allows, such as `go` in the record cubit and a few `make_shared<EditState>` lines in the tests, and argument lists are aligned by hand. One test also puts its main header first in a separate block, while the formatter sorts it into the project-include group.

The only sound fix is to run the project's formatter on every affected file and keep its output exactly as it is. Tweaking lines by hand to look close enough would break again the next time someone formats. Changing the formatter settings to match the current layout would mean reformatting everything else instead. I'm not touching any tokens. Captures, return types, initializer order and the arguments to `list_edits::replaced` all stay the same, so behaviour can't change.

The one edit that is more than whitespace is moving the `record_cubit.h` include. That only matters if the header depends on something included before it. It probably is self-contained, but a build will confirm it. To verify, the whole project should build, the existing history and menu-info cubit tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.